Thread sizing for searches and folder walking depends on a hand-written processor count built on Linux-only calls (sched_getaffinity, cpu_set_t). It should work wherever the program builds, while still counting only the processors the process may run on, not every core.

Today TSearchEngine sets Workers from UsableProcessors() in its constructor and clamps SetWorkers to the range 1 to UsableProcessors(). TFolderWalk::DefaultListers takes its core count from the same function. UsableProcessors reads the affinity mask through sched_getaffinity and falls back to std::thread::hardware_concurrency. The affinity calls are glibc/Linux interfaces, so this is a poor thing to maintain ourselves. Qt already offers QThread::idealThreadCount(), and I plan to use it at all three call sites. I will put the affinity note, meaning a container or a pinned process narrows the count, in DefaultListers, next to the use. I will then delete UsableProcessors, its declaration and comment in the header, and the sched.h and thread includes.

One edge case matters. std::clamp(count, 1, hi) is undefined if hi is below 1. I need to check that idealThreadCount cannot return less than 1 with our Qt version. I also need to check that it honours affinity on Linux, because the new comment claims it does. Other callers of UsableProcessors probably exist, so I should grep for them. A test should check that SetWorkers clamps 0 up to 1 and caps large values at idealThreadCount(). It should also check that, with a narrowed affinity mask, DefaultListers follows the narrowed count.